A session file that names its SourceType and DestType but has no ConvertType line, or a damaged one, loads wrong. Its options are read from a section the file does not have, so keys such as SourceSQL and DestTable are lost. Saving then writes into that same section, which no load reads. Such a file should take the kind of its extension, keep every key, and save and reload to an equal session.

CreateSessionFromFile asks TConvertTypeOptions::CreateFromSessionFile for the kind. It falls back to the extension's kind only when that call returns nothing. A file with SourceType and DestType but no ConvertType, or one like "QueryTo\x01Table", probably still yields options whose ConvertType is empty or unknown. That name then picks the section, so LoadFromFile finds none of the file's keys, and SaveOptions later writes under the bogus name. I check the name against FFileSettings, the kinds this system knows. Any unknown name gets GetKindOfExtension(ExtensionOf(fileName)) before CreateSession, so the section is chosen right. I don't widen the null check, because a non-null result with a bad name is exactly the case that slips through. After LoadFromFile I apply the same mend again, since the load reads the damaged ConvertType back from the file and would undo the fix. A small lambda covers both places.

The test in the factory tests covers two cases: a file with no kind line, and a file with a control byte inside the name. In both, an ".ulq" file should load as QueryToTable with SectionName "Load" and DestTable "d". Saving it and loading the saved file should give a session equal by IsEqual, which pins the round trip that used to lose the keys.